In the colour window shown over a store, the title label sits straight over the store's light room and is hard to read. It should sit on a dark band behind its words. Character mode already has a dark backdrop and should draw no band.

Today CColorWinMoreFlex::Render draws the character parts in character mode. Otherwise it draws m_title directly, with nothing behind it. Over a store's bright room the title's words lose contrast. I want a dark band from the layout, a child named "TitleBand", that I look up in FindChildren next to LTitle and keep in a new m_titleBand member in the header. I render it right before the title, only in the non-character branch, so character mode keeps its backdrop untouched. The band is optional: if a layout lacks it, the title still draws alone.

Render order is what matters, because the band must be drawn before the title to sit under it. A test should render both modes and record the drawn controls. Over a store, TitleBand must come before LTitle and the title's text rect must lie inside the band's rect. In character mode, no band should be drawn at all.